When the time-zone conversion test fails, the output is hard to read. It prints two vectors of bare integers: year, month, day, weekday, hour, minute, second and millisecond. It also prints a partial UTC instant with no year and unpadded fields. I want a failure to read as a normal date and time, showing what the zone produced next to what was expected for that instant. That way someone can tell at a glance which field is wrong.

Right now ConvertByTheSystemsRules compares eight-element std::vector<int32_t> values built from the LocalDateTime that zone->At returns and from the case's expected local time, with the millisecond forced to 250. When they differ, gtest dumps two lists of numbers. The streamed context is just the IANA name plus month-day hour:minute of c.utc. That drops the year and seconds and pads nothing, so a New Year boundary case like Tokyo's looks ambiguous.

I'll put the comparison in the shared case header, next to TimeZoneCases, so other tests can reuse it. One helper formats a LocalDateTime as zero-padded "YYYY-MM-DD (day N) HH:MM:SS.mmm" using snprintf into a fixed buffer. A second helper, ConversionMismatch, takes a TimeZone and a case and returns an empty string on a match. Otherwise it returns the full UTC instant, what the zone showed, and what was expected. To render the UTC instant with the same formatter I build a LocalDateTime from c.utc with dayOfWeek left at 0. Comparing the formatted strings rather than individual fields is enough, because every field is in the text. The header now needs <cstdio>, <string> and the time-zone declarations. The test shrinks to EXPECT_EQ against "" with the zone name streamed. A deliberately wrong expectation should produce a readable message.